The test that compares compiled evaluation with the engine only checks that both give the same results. It never checks which path a formula actually took. If the compiler quietly stops handling a formula and hands it to the engine, the test still passes, and we lose compiled coverage without noticing.

Each case should state which path it expects, and the test should fail when the path differs. A formula that needs the engine's verdict should be covered too: a text value the code page would write as a look-alike letter. ERROR_LINE() must report the same line on both paths.

Today each case in CompiledAndEngineGiveTheSameResults has only the SQL and its inputs. The loop runs the case with options(true), asserts that a path was recorded, and checks that no statements were issued when that path is Compiled. Nothing says whether Compiled was expected. A case the compiler used to take can therefore fall through to the engine, and the comparison still holds, because the engine agrees with itself. The statement-count check only runs on the compiled branch, so it disappears in exactly the case I care about.

I want every case to carry its expected path. A plain bool would cover most of them, but the TRY/CATCH case that reads ERROR_LINE() is about the line number, not about whether that construct compiles. So I add a small three-way choice local to the test: Compiled, Engine, or Either. Compiled is the default, so the many ordinary cases stay as they are. When a case names a path, I check it against compiled.path->path right after the existing ASSERT_TRUE. Either skips that check and still compares results.

The ERROR_LINE case also depends on a fix in the evaluation code. The compiled program is built from trialDeclarations() plus the formula, with declarationLines set to prefixLines. The declaration text itself can hold fewer newlines than the trial batch puts before the formula. The compiled program probably counts lines from the text it was given, so a line it reports could differ from the batch's. Padding the declarations with CRLFs up to prefixLines puts the formula on the same line it has in the batch. I use std::max with 0 so that declarations already longer than prefixLines are left alone. After that, ERROR_LINE() should agree on both paths, and the case can stay in the comparison whichever path it takes.

The cases I mark as Engine are the ones that must leave the compiler. One ends in RETURN after a SET. One starts with DELETE FROM LP01_PROVIDER. The third is new: @DO11_SEZDOC set to U+0100, which the code page would write as a look-alike letter. The engine's SET refuses that value by name before the formula runs, so the compiled path has to hand the row over rather than compute LEN on its own. Marking it Engine keeps the compiler from later claiming that row and reporting a length where the engine reports a refusal. I still need to confirm that the compiled path's refusal logic actually hands this character to the engine, and not just some other non-ASCII text.

What the test must pin down, then: ordinary formulas run compiled with no extra statements. RETURN, DELETE and the unwritable character run on the engine. ERROR_LINE() inside CATCH gives the same line on whichever path takes it. The last case, where @OUTSC3PERC is an input the formula never names, stays under the Compiled default, so the carry-through of untouched outputs is still checked on the compiled path.